The student routes (register, login, account update) each parse the request body with their own local helper that rejects non-object JSON with a 400. The same logic probably exists elsewhere in the web layer, so the copies can drift and give different error messages. Student routes should use the shared body-parsing behaviour so every endpoint rejects malformed or non-object bodies the same way.

Right now this file defines JsonObject. It calls ParseJsonBody on request.body, and if the result is missing or is not an object it sends a 400. The message is either the parser's own explanation or "the body must be a JSON object". Register, Login and UpdateAccount all call it and return early when it yields nothing. This is almost certainly a duplicate of a helper used by the staff or marking routes. I want one shared object-body reader, ObjectBody, so that both sides give the same status code and the same messages. Keeping a private copy per file is the pattern that causes drift, so I'd rather delete it than make it a thin wrapper. The MarkingJson include seems to be here only for the parsing pieces this helper needed. I expect it can go once ObjectBody comes in through another header, probably StaffRoutes.h or a common web header. I still need to check that nothing else in this file depends on MarkingJson.

The call sites keep the same shape: an optional json, with an early return when it is empty. I need to confirm that ObjectBody has the same signature and sends the error response itself. Otherwise the routes would return without writing a reply. Tests should hit each of the three routes with invalid JSON, a JSON array and a valid object. They should check for a 400 with the expected message in the first two cases, and normal handling in the third.